In the table-driven test of log output selection, the case label only goes onto the assertions that remember to stream it. A failure elsewhere in a loop pass would not say which output value was under test. Failures should carry the case label automatically, in the same way across the test suite.

Today OutputSelectionChoosesStandardOutputAndFile loops over four cases of output value and expected stdout/file behaviour. Each of its two EXPECT_EQ checks appends "output " << c.output by hand. That works, but only those two assertions get the label. Any check added later, or any failure raised inside a helper the loop calls, would report without saying which case it came from. Other table-driven tests in the suite are moving the same way, putting the case name into a scoped trace rather than repeating it on every assertion.

So I open each loop pass with SCOPED_TRACE(::testing::Message() << "output " << c.output). The trace is built as a Message because c.output is a number and should be formatted by streaming. Then I drop the trailing streams from both EXPECT_EQs. The trace lives for one pass of the loop, so each case's label clears before the next case starts. What the test checks stays the same. A failure in any case should still name its output value, now through the trace line.